When a few paths change, updating the index file spends much of its time hashing the same bytes twice. It hashes the whole index once to check the checksum it reads, and again to checksum the rewritten file. Most of those bytes are unchanged. A repository that gains one logs file per day soon has an index of a few hundred kilobytes, and a typical update rewrites one entry near the end. I want the written checksum to cost only the bytes from the first change onward. The file must stay byte-for-byte valid, so that git accepts it.

Today `parse` runs `sha1` over everything before the trailing checksum and compares the result with the stored digest. `rewritten` then builds the new bytes and runs `sha1(out)` over all of them. SHA-1 is sequential, so the digest of the output depends on every byte. Still, where the output begins with the same bytes as the input, the hash state after those bytes is the same state the check already passed through. The second pass rebuilds state we had and threw away.

I'll keep that state. While verifying, I hash the input in fixed 64 KiB pieces and store a copy of the `Sha1` state before each piece in `ParsedIndex`. When writing, I find the first byte where `out` differs from the read bytes, leaving the old checksum out of the comparison. I resume from the last stored state at or before that byte and hash only the rest of `out`. I could also hash while building the output, but that still touches every byte. A byte-exact resume point would mean keeping a state per entry. Fixed spacing keeps memory small, a handful of states, and bounds the rehashed prefix to at most one piece. This relies on `Sha1` being cheaply copyable and able to finish after copies, which I should confirm.

Edge cases. The mismatch search must stop at the shorter of the two lengths, because an output may be shorter or longer than the input. If the output matches the input all the way to the end, `same / kSnapshot` can equal the number of stored states when the length is a multiple of 64 KiB. So I clamp the index to the last state. There is always at least one state, because the header alone makes the hashed span non-empty. The verify loop pushes a state before each piece, so state i really is the state after i times 64 KiB bytes. Moving the check after `ParsedIndex index` is declared lets it fill the snapshots directly.

The test needs an index larger than three pieces, built from a few thousand day files dated in the past so no entry is racy. It should change an entry at the end, one in the middle, add a new entry at the end, and change paths near the start. In each case it compares the written trailer against an independent SHA-1 of the file before its trailer, and confirms that `git status` and `git diff-files` read the result cleanly.